When the master database has a damaged page and I choose Tools, Repair and agree to a backup first, the backup's copy fails its check. The program then shows its critical-error box, treats this as a fault of the program, and ends. The repair that could mend the file never runs. Restoring from a damaged backup is also unhelpful: it only says the file is not compatible, with no hint that the file is damaged or how. A damaged file is not a program fault. I want a plain warning that names what the check found, and the program should go on.

Today, choosing Repair on a damaged master first asks whether to make a backup. On Yes, BackupDatabase copies the master with db::copyDatabase and a quick check. On a damaged master that check fails, and the failure falls through to the generic critical reporter. The user sees a box starting with msg::CriticalQuestionHead, answers No to saving a log, then Ok, and program::Ended is thrown. The master is left as it was, no numbered backup exists, and the temporary tempcomp.hxd is gone. That cleanup is correct. Ending the program is not.

The cause is that a failed check on the copy is reported as though the program itself had failed. Damage on disk is a fact about the file, and the repair the user just asked for exists to deal with it. So I will catch db::DamagedDatabase in BackupDatabase and show a warning instead. The warning says no backup was made, lists what the check found, and ends with a tail saying the repair goes on. Control then returns to the repair. When the page cannot be mended, the repair's usual "damage remains" box follows. I rejected two other options. Refusing to repair when the backup fails would leave the user with no way forward. Routing this through the critical path with a different message would still offer a log and end the program.

The list of findings has to look the same wherever it appears. damageRemainsText already trims the problems to DamageLinesShown, which is five, and adds a msg::maint::DamageMore line giving the count left out. I will move that into a shared dbmaint::findingLines. The damage-remains text, the backup warning and the restore refusal will all use it, so every box stays within the screen the same way. The local constant goes, and damageRemainsText becomes a simple concatenation.

Restore needs the same distinction. A file that is not a database of this program, or has only a VersionTable, should still get exactly msg::maint::NotCompatible. A file that is of this program and version but damaged should get NotCompatible, then a sentence saying it is damaged, then the findings. That needs the restore path to know which of the two failures happened. It probably means the check it already runs has to report the damage findings separately, and I still need to confirm how it decides today. In both cases the master's rows and its open connection must stay as they were.

The edge cases to watch are these. The findings may be empty or very long. There must be no backup file left half-written. The master must not be touched by the failed backup, and it must still be open after the repair. The icon should be Warning, not Critical, because the program carries on.

The tests need updating to match. The restore test gains a damaged flag per case. For the damaged-page case it asserts a single message that begins with NotCompatible plus the damaged sentence. After that prefix, the first finding line must be non-empty and there must be no more than six lines, which is five findings and the "more" line. Every other case must still be plain NotCompatible. The repair test will be renamed to say the backup failure is told and the repair goes on. It answers Yes, Ok, Ok and expects no program::Ended. It checks that message [1] begins with the backup-of-damaged text and ends with its tail, with something between them, and that its icon is Warning. It checks that message [2] begins with DamageRemains. Finally it checks that the master bytes are unchanged, that there are no numbered backups and no tempcomp.hxd, and that the master is still open.